Programs and files opened from the launcher inherit whatever descriptors the process holds, including ones libraries open without close-on-exec, such as the sound connection. Started programs should get only standard input, output and error. The desktop opener's verdict also needs to be firm. If it fails within the watch period, however late, that is a failure with a message. If it succeeds, or is still running when the period ends, it is trusted. Windows' timers must keep running during the wait. The period is a fixed two seconds today, so the launcher tests are slow.

Today the system services watch the desktop opener for a fixed OpenerWatchMs of 2000 before trusting it. The slow-opener test in this file therefore has to sit through almost two seconds and check that at least 1900 ms passed. Nothing in the launch path stops a child from inheriting descriptors above 2. A descriptor opened without close-on-exec, as a library's may be, ends up in both programs started directly and the desktop opener with whatever it runs.

For the descriptors, I mark everything from 3 upward close-on-exec just before every start. I use close_range with CLOSE_RANGE_CLOEXEC, and if that call fails I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each entry above 2. Marking rather than closing leaves the parent's own descriptors working, so the sound connection keeps playing in the launcher itself. Doing it right before each start also catches descriptors a library opened since the last start. It has to cover both startProgram and openWithDesktop, because both hand the user a long-lived child.

For the opener, the window becomes a constructor argument of SystemServices (openerBoundMs) instead of a constant. The test double RecordingSystem takes a bound too, 300 ms by default, so an opener that outlives it is found out in a test's time. The slow-opener check drops to at least 300 ms. The verdict rule I want pinned down has four rows. An opener that exits 4 at once is a failure. One that sleeps half a second and then exits 4, inside a 5000 ms bound, is still a failure: lateness alone must not turn a failure into trust. One that sleeps and exits 0 is a success. One that is still sleeping when a 200 ms bound ends is trusted as started. A failure produces exactly one message, and a success produces none.

The wait must not freeze the windows. So the openerVerdict test runs a 20 ms QTimer and, for the rows that sleep, requires at least 5 ticks during launchAction. That means the verdict is awaited while the event loop keeps serving timers, not by a plain blocking wait.

The descriptor test opens a file with ::open, which sets no close-on-exec, and checks the result is above 2. It then starts /bin/sh through startProgram and goes through openWithDesktop with an opener that execs a shell. Each shell lists /proc/$$/fd, its own descriptors, since ls runs as its child. There are subtleties. Each shell redirects its output for good with exec first, so it keeps no saved copy of the original stdout that would show up as an extra entry. The listing goes to a temporary name and is then moved into place, so a reader never sees a half-written file. The program's file is awaited with QTRY_VERIFY. The opener's file needs no wait: with a 5000 ms bound, openWithDesktop only returns after the quick opener exits. Both listings must be exactly 0, 1, 2.

Elsewhere, userConfigDirectory now takes a QString *reason, so RecordingSystem has to forward that parameter, and the new includes here (fcntl.h, unistd.h, QTimer) are needed for the raw descriptor and the ticking timer. Other callers of the opener bound and of the config-directory signature in the project still need a look.